When the synch server exits after the operator has edited the file list, it writes its whole in-memory list back to synchFil.ini. If another process changed the stored list in the meantime, those changes are silently lost. Only the operator's own additions and removals should be applied to the list as it is stored at that moment.

A command that drives the server also needs to print each Log line as it is written. It should be able to report, at the end, how many events were booked and how many failed. Both are needed so an unattended run gives useful output.

Today `addFile` and `removeFile` only set `m_filesChanged`. On `exit()`, if that flag is set, the server calls `m_host.saveFileList(fileNames())`, which hands over the full current list. The host can only replace what is stored. Any entry another process added since this server loaded the list disappears, and any entry it removed comes back. The flag records that something changed but not what changed, so nothing finer is possible with it.

I'll replace the flag with two lists, `m_added` and `m_removed`, and change the host call to `saveFileList(added, removed)`. The host can then apply the delta to whatever is stored now. The comment on the interface should say that plainly. The other approach the code hints at is re-reading the stored list in `exit()` and merging it here. That puts file I/O and knowledge of the ini format into the server, which otherwise leaves storage to the host. Passing the delta keeps the host in charge of reading and writing. The test double that forwards `saveFileList` needs the new signature, and so does every real host, which still needs a look.

The edge cases are the operator undoing their own edits within a session. If a path was removed and is then added again, `removeAll` on `m_removed` returns nonzero and the path is not also recorded as added. Adding then removing cancels the same way. `addFile` already refuses paths present in the current list, so a path can't be recorded as added twice. `removeFile` must read the row's path before `removeRowAt`, or the name is gone. `exit()` only calls the host when either list is non-empty, and clears both afterwards, as the flag was cleared before. `exit()` still returns early while started.

For command-line use I'll add an `onLog` callback that `log()` calls for every line, after appending to `m_log`. I'll also add two counters bumped in `insertEvents`: `m_eventsFailed` when an outcome is `Failed`, and `m_eventsBooked` just before the entry joins `booked`. These count events since the server was made, not per pass. While touching the constructor, I'm moving the column captions for the synch, history and event lists out of this file into shared definitions (`SynchServerColumns`, `SynchHistoryColumns`, `EventsColumns`). Probably other code, such as the file-request side, needs the same columns. The local `synchCaptions`, `historyCaptions` and the old `EventColumnCaptions` go away.

The test should add a synch file and run a pass in which the file's event section is booked and its request recalculated. It should then write the same event again and check it is not booked a second time. Finally it should call `exit()` and check that the stored list holds exactly the added path. That pins the delta save end to end. A further unit test could check that add-then-remove leaves nothing to save.